The answer type in the calculation core's header carries a `changesNothing()` helper that only one test uses. I want the public header to hold just the calculation interface. The out-of-range mode test should still check that such modes leave every line alone and show no message.

Today `Answer` has a `changesNothing()` member that returns false if any of the four optional lines is set, and otherwise returns whether no message is set. The test `ModeOutsideOneToSevenDoesNothing` relies on it for modes 0, 8, -1, 32767 and -32768. The header now loses that member, since it was only a convenience for tests, and it gains the `periods` declaration. So the test would no longer compile. It has to spell out the same check itself.

I write the check inline. I take the `Answer` from `calculate` with inputs all "1", expect `message` to be empty, and expect each entry of `lines` to be empty. I stream the mode into every expectation so a failure names it. Checking each line on its own is more useful than a single boolean, because a failure then shows which part was set. Other callers of `changesNothing()` probably need the same rewrite. That still needs a search.